Restart file names can collide: a base ending in a digit runs into the increment, so model "w1" at increment 23 and model "w" at increment 1023 both write w1023.bin. One run can overwrite or restart from another's file. Names must be distinct, and reading a file whose name disagrees with its content should fail.

Today restart_file_name sits in an anonymous namespace. It writes the base, then the increment zero-padded to three digits, then ".bin". When the base ends in a digit, those digits run straight into the increment's, so different base and increment pairs can give the same name. I will add an underscore after any base that ends in a digit. A base that ends in an underscore also gets one, so "w1_" at 23 gives w1__023.bin and stays apart from "w1" at 23, which gives w1_023.bin. Plain bases such as base007.bin and plastic_bar004.bin keep their present names.

I also want the reverse mapping, restart_file_increment. It reads the digits just before ".bin", strips leading zeros but keeps a lone "0", and returns empty when the name does not match. I am declaring both functions in the header so tests can check them directly. read_restart should then refuse a file whose stored increment differs from what its name says. write_restart should probably check for a clash with the model file name. The tests should cover the per-base cases, and for a grid of odd bases and increments they should check that every name is distinct and that each name gives back its own increment.